The command-line tool can export a material file as CSV but can only import JSON, so a catalogue edited in a spreadsheet cannot be brought back in. Import should also accept the CSV that export writes, with the same separator and decimal-comma options, and still run the kind's check, sorting and saving. CSV has no place for the information lines, material name or drivKvs, so users need a sensible source for these, or the flags `--info1`, `--info2`, `--kind-name` and `--drivkvs`. The help has to describe all of this, and how export writes number-like texts.

Today the help text describes import as saving JSON only, and the import usage line offers only `INDATA.json -o FIL [--decimal-comma]`. The export help says CSV leaves out the information lines and writes texts as they are stored. It also says `--decimal-comma` affects only the numbers of pipes and valves. Other parts of the tool are changing under this text. The CSV writing code is moving out of export into a shared module that also has a reader. The JSON reader is gaining a path that accepts a JSON number in a text column that holds numbers. Export now builds its items through `fieldText`. The help has to match all of that, or users will rely on the old description.

The main need is a round trip: export to CSV, edit the file in a spreadsheet, import it back. That only works if both directions agree on how numbers that are stored as text are written. Tap-water pipes, radiators, absorbents, ducts and bends keep their numbers as text. I am documenting a narrow rule: a stored text counts as a number only if it has JSON's shape without an exponent. So "600", "1.28", "0.30" and "2.0" are numbers, written with exactly the stored text. Texts like "1,30", " 600", "..00" and "1e3" stay strings, so nothing is silently rewritten. In CSV, `--decimal-comma` then applies to these number texts as well. A stored "1,30" that would read back as a different number is put in quotes.

CSV cannot carry the information lines, the material name or drivKvs. I could refuse CSV for kinds that need them, or require a sidecar file, but either would make the spreadsheet workflow awkward. Instead, import takes these values from FIL when it already exists, since that is the catalogue being replaced. Otherwise it uses empty information lines, drivKvs 0 and the kind's own material name. The flags override these values. For `.rvm`, `--kind-name` is required when FIL does not exist, because the valve type cannot be guessed. For ducts and bends, the same flag sets the material name.

There are several edge cases to spell out. The header row must name each of the kind's columns exactly once, in any order. Every row must have as many fields as the header. A BOM, CRLF or LF line endings, quoted separators, doubled quotes, line breaks inside quotes, empty fields and empty lines are all accepted. Numbers may use a space or a non-breaking space as a thousands separator. Fields for pipes and valves must be numbers: Dim must be an integer and an empty field counts as 0. In text-number columns, a number read with a comma is stored with a decimal point, while a quoted field is stored exactly as written. For kinds that keep numbers as text, a comma separator combined with `--decimal-comma` is refused, because the separator could then appear inside a number. `--format` overrides the format chosen from the file extension. Errors name the row and column, and nothing is saved when there is an error.

Alongside the help text, the argument parsing needs the new flags, and the shared CSV module has to be wired into import. `characterLabel` is being moved out of the anonymous namespace, probably so the CSV path can reuse it in its complaints. The help's examples gain a CSV export and import pair, plus a `.rvm` import using `--kind-name`.

Tests should pin down several things:
- A CSV export followed by import with the same `--sep` and `--decimal-comma` reproduces the file.
- Header columns in a permuted order still import correctly.
- BOM and LF input are accepted.
- A stored "1,30" survives a `--decimal-comma` round trip.
- "2.0" exports as a JSON number and "1e3" as a JSON string.
- Comma plus decimal comma is refused for text-number kinds.
- A missing `--kind-name` for a new `.rvm` file is an error.
- Error messages name the row and the column.